The Dual/Dual2 mixing check for cross-currency swaps is too blunt. For a non-deliverable swap, every figure is rejected when any of the four curves or the FX rates differ in kind. That happens even when the figure never reads the curve in question, for example the non-deliverable currency's discount curve when every payment date has an FX fixing. The cashflow rows of both deliverable and non-deliverable swaps are not checked at all.

The error should fire exactly when a figure or a row combines inputs of both kinds. Correct curve sets must not be refused, and genuine mixes must give the usual TypeError naming the two inputs.

Today `view` always passes both discount curves, the forecast curves of floating legs, and whatever `rates_read` says to `check_dual_kinds`. That fits a deliverable swap, which reads all of those. A non-deliverable swap reads less. It reads the settlement currency's discount curve and the overnight legs' forecasts. It reads the spot rate and the non-deliverable currency's discount curve only when it has to project an FX rate, that is, for a payment date missing from `nd_fx_fixings`. When leg 1 is the non-deliverable leg, the value is also divided by spot, so the rates are always read in that case. `rates_read` can't see any of this: it only asks whether `check_fx_rates` refuses an empty set, which for a non-deliverable swap probably always says the rates are read. On the row side, `xcs_cashflows` and `ndxcs_rows` skip the check entirely. So a mix can reach arithmetic and fail less clearly there, or slip through silently.

I'll branch in `view` on `nd_leg`. Deliverable swaps keep the existing call unchanged. For non-deliverable swaps I'll compute whether the non-deliverable leg projects anything. That holds if any coupon is paid on a date without a fixing, or, when `notional_exchange` is set, any exchange is. I'll use the `any_coupon_paid` and `any_exchange_paid` helpers with a `projected(swap)` predicate, which is true when there are no fixings at all or the date has none. The settlement discount curve is always included. The other one is included only when something projects. FX rates are passed when leg 1 is non-deliverable or when something projects. I'll pull the forecast-kind selection out into `forecast_read` so the row checks can reuse it. A fixed leg's forecast curve is never read, so it never triggers the error.

For rows the unit is the row, not the figure. For a deliverable swap, each leg's rows combine only that leg's discount curve and forecast, so I'll check the two legs separately with no FX rates. A leg-1 Dual set and a leg-2 Dual2 set then produce rows, while the total value still raises. For the non-deliverable swap, `check_row_dual_kinds` runs per leg and separately for coupons and exchanges. Each row combines the settlement discount factor, the forecast for coupons, and, if the row is in the non-deliverable currency and paid without a fixing, both discount curves and the FX rates. I'll match the leg's currency against the non-deliverable one with `same_currency`, which needs the currency-code header. The spot division applies to the value, not the rows, so the rows don't read FX rates when leg 1 is non-deliverable and nothing projects.

Check order matters for the message. `check_dual_kinds` reports the first name seen of each kind, so I'll check leg 1 before leg 2 and coupons before exchanges. That keeps the reported names deterministic. Listing the settlement curve twice, once under its own name and once as a projected leg curve, is harmless because only the first name per kind is kept.

Elsewhere, `check_dual_kinds` and `NamedCurve` move to the FX binding module with `string_view` names, and the instrument helpers re-export them. The NDIRS bindings get the same per-date projection logic and a row variant. I should confirm that `cashflow_periods` is empty when a swap has no notional exchange, since the row check doesn't gate on `notional_exchange`.

Tests should pin down several cases. A fully fixed NDXCS whose non-deliverable discount curve is Dual2 while the rest are Dual must price and produce rows. Dropping one fixing must raise, naming that curve. With leg 1 non-deliverable, Dual2 rates must raise on the value even when every date is fixed, yet not on the rows. Deliverable cashflows must raise only for a within-leg mix of discount and overnight forecast.